Dropping files onto the window while writing a mail opens them as ordinary documents, just as it does everywhere else. There is no way to attach a file to the mail being composed by dragging it in, and the composer has no visible list of attached files. When files are dropped in the composer, the user should be able to choose between attaching them to the current mail or opening them. Attached files should appear in a bar above the status bar, and the mail should be marked as modified. Drops outside the composer should keep opening files.

Right now `CMainFrame::OnDropFiles` passes every drop to `CMDIFrameWnd::OnDropFiles`, which opens the files. The attachment bar is only described in comments. `OnCreate` says it will sit above the status bar and come with the mail documents. `GetMdiClientScreenRect` says it will come off the bottom of the client area. So a user in the composer cannot attach anything by dropping it, and nothing would show attachments even if they could.

The frame gets a `CAttachBar` member. I create it in `OnCreate` with `ID_VIEW_ATTACH_BAR` after the toolbar and status bar are added, and it stays hidden until files are attached. `GetMdiClientScreenRect` then has to subtract its height when it is visible, the same way it already does for the status bar. Otherwise anything positioned against the client rect would overlap the bar. The header needs the member, a `GetAttachBar` accessor for the composer, and the includes.

I don't want to attach silently when files are dropped, because a user in the composer may just want to open a file to read it. So the frame asks with a small popup menu offering "添付" (attach) and "開く" (open). The menu only appears when `AppSettings().m_nMailMode` is 2, which is the composer, when there is an active MDI child, and when the path list is not empty. In every other case the old behaviour stays. The dropped paths go into `m_droppedFiles`, because the choice arrives later as a command. I route `ID_DROP_ATTACH` and `ID_DROP_OPEN` through `OnCommand` instead of using `TPM_RETURNCMD`. That way they share the normal `pUi` enable path, which the framework probably applies to popup menus too. I call `SetForegroundWindow` before `TrackPopupMenu` so that clicking elsewhere dismisses the menu. The ids need to be defined in the resource header, and the header comment gives 32840 and 32841; that still needs a look.

`OnDropCommand` enables both items only while files are pending. Attach additionally needs an active child that has a document. When a command runs, it swaps the list out first, so the pending files are consumed exactly once. Open calls `OpenDocumentFile` for each path. Attach shows the bar if it is hidden, adds each path with `AddFile`, and sets the active document's modified flag so that closing the mail prompts to save it.

Some edge cases remain. The attach branch dereferences `pActive` without checking it again and relies on the enable check having run. Whether command dispatch always consults the update handler before executing still needs a look. If the menu is dismissed without a choice, the paths stay in `m_droppedFiles` until the next drop replaces them. Dropping the same file twice simply adds it twice unless `AddFile` deduplicates, which is worth checking.

A test should cover several things. Outside the composer, or with no active child, a drop opens the files directly. In the composer, choosing open opens every dropped path. Choosing attach adds every path to the bar, makes the bar visible, and marks the document modified. After either choice, the pending list is empty and both items report disabled. Attach is disabled when no document is active. The client rect from `GetMdiClientScreenRect` shrinks by the bar's height once the bar is shown.